Writing a long block of registers or coils quietly produces a broken frame. The one-byte byte count wraps, so the device gets a request whose count and payload disagree. A negative count does the same. Write requests beyond the Modbus limit, or with a negative count, should produce no frame, so nothing malformed is ever sent. Separately, checking a coil-read reply for a very large requested count should not overflow.

Today WriteRegistersRequest and WriteCoilsRequest take any count. They write the header with that count and then append the byte count cast to std::uint8_t. For registers that byte is 2 * count, which wraps once count passes 127. For coils it is (count + 7) / 8, which wraps just as quietly for large blocks. A negative count also gets through, and the frame is nonsense. Modbus caps one write frame at 123 registers and 1968 coils, and both of those keep the byte count within one byte. I will add kMaxWriteRegisters and kMaxWriteCoils next to the declarations. Each builder returns an empty RtuRequest when count is below zero or above its limit, and the header comment says an empty request is never sent. I prefer refusing over truncating or splitting here, because a silently shortened write is worse than none. Callers that pass long blocks probably need a look, to see whether they split blocks or already handle an empty request. A count of zero still builds a frame, as it does now.

In JudgeReply, the coil branch computes (wanted + 7) / 8 in std::int32_t. Since wanted is clamped with std::max but not bounded above, a reqCount near the int32 maximum overflows. Widening to qsizetype before the addition fixes that, matching the register branch. Tests should pin these cases: 123 registers gives byte count 246, 124 gives an empty request, 1968 coils gives 246, 1969 gives an empty request, and a negative count gives an empty request. JudgeReply with a huge reqCount on a coil reply should reject the reply instead of overflowing.